The JSON helpers can read arrays of values and arrays of text, but not arrays of numbers. Today each caller walks such arrays element by element, e.g. the camera's resolution and calibration values. We want all-or-nothing reading of number arrays into integer or double lists, following the single-value number rules.

Right now the header has GetIntFromJson and GetDoubleFromJson for single values and JsonArrayToValueVector and JsonArrayToStringVector for arrays. Nothing reads a list of numbers. So the conductor's ReadDoubles checks isArray and the size, fills a fixed double[9] scratch buffer, and copies it out only when every element converts. The resolution reading does the same with two GetIntFromJson calls. I want int and double variants that keep the header's contract: the vector is replaced only if `in` is an array and every element passes the value rule. That rule accepts a text of digits. One bad element refuses the whole array. I'll put both behind one template that takes the getter, collects into a local vector and moves it into the output at the end, so `out` is untouched on failure.

Then ReadDoubles and the resolution code can call the new helpers and compare the size afterwards. The test should cover mixed numbers and digit texts, a fraction that doubles accept and ints refuse, and an empty array. It should also cover a non-numeric text, a nested array, null, a value too big for int, and an object or scalar as input. In every refused case the output should keep its earlier contents.